Reading or writing a field that is preceded by its 16-bit or 32-bit big-endian length takes a hand-rolled length read followed by a take, or a size write followed by the bytes, repeated in every format. I want this handled in one place on the reader and the writer. Reads should fail cleanly on short input, and an oversized write should be caught instead of silently truncating its length.

Right now ByteReader offers u16, u32 and take(uint64_t), which returns an optional view. ByteWriter offers u16, u32 and bytes. A length-prefixed field is therefore always two calls, and on the writer side the size has to be narrowed to the prefix width by a cast. That cast silently wraps if the field is too long. I'll put a pair of methods on each class. The reader reads the length, returns nullopt if that fails, and otherwise hands the length to take. A truncated body then fails exactly the way take already fails, and the reader's sticky ok_ state probably keeps later reads failing too. The reader methods are noexcept and return optional, like the existing ones.

On the writer, an over-long field is a programming error, because each format names its own limit. So I abort when the size is above 0xFFFF or 0xFFFFFFFF. I'm not throwing or returning a status, since callers shouldn't have to handle a case that can't occur in correct code. For the u32 check I cast the size to uint64_t so the comparison is well-defined whatever the width of size_t. Tests should pin down a round trip, a zero-length field, a prefix that claims more bytes than remain (nullopt), and a length of exactly 0xFFFF being accepted. Existing call sites that hand-roll this pattern still need a look.